When a device answers a string descriptor request with a short reply, GetStringDescriptor reads past what actually came back. Whatever the driver left in the rest of the buffer then ends up in the device's text. The returned string should contain only the bytes the reply delivered, up to the first zero. A reply of odd length should drop its final half character.

At present GetStringDescriptor sends the request, checks for failure, and then hands the whole buffer to readText starting at kDescriptorData + 2. The call's byte count (text.bytes) is ignored. Anything past the real reply, whether stale bytes or driver padding, can therefore be read as characters until a zero happens to turn up. The fix is to shrink the buffer to text.bytes, capped at its current size, before reading. I use std::min, which needs the algorithm header.

I considered trusting the descriptor's own length byte instead. I decided against it because a device can state a length that disagrees with what was actually delivered. The amount returned is the only bound we can rely on. Since readText presumably reads whole UTF-16 units, a reply of odd length simply loses its trailing half unit. I should still check that readText handles a buffer shorter than its offset plus two.

Tests should cover a reply shorter than the buffer with non-zero filler after it, an odd-length reply, and a reply whose length byte disagrees with the byte count. The simulated tree's raw string support looks suited to building these cases.